The pop-up menus keep their own copies of commands the menu bar already has. The student pop-up has a separate "delete all" (s_delall), and the comment library pop-up has its own "添加当前所选" (ktianjia). These copies can disagree with the menu bar. For example, when every student is deleted, the menu bar's student commands should go disabled, and the pop-up's should too. I want each command to exist once, shared by the menu bar and the pop-ups, so both always show the same state. The tests should find commands as the menus present them.

Right now the library tests reach commands through `m_window->action(name)`. The pop-up's "添加当前所选" is a separate action called "ktianjia". `popupActsOnPressedList` left-presses the category list and checks that "ktianjia" is disabled. It then presses the comment list and checks that it is enabled again. `addSelectionFromEditor` triggers "ktianjia" with no current student. The student tests trigger "s_delall", which is the pop-up's own copy of delete-all.

Because each pop-up item is its own action, its enabled state has to be kept in step with the menu bar by hand. That is where the two drift apart. The fix I want is for the pop-up menus to hold the very same `QAction` objects as the menu bar. Then one enable or disable reaches both places. Delete-all becomes "delall" in both, and the library pop-up reuses the menu bar's "setop".

Sharing the action creates one real complication. For a category, the pop-up must show "添加当前所选" disabled. But that same action sits in the menu bar, where it should stay usable. So I can no longer just set the state when the list is pressed. The disabling has to last only while the pop-up is showing, and it has to be undone when the menu hides. Otherwise the menu bar keeps a disabled command after a right-click on a category.

This also means the old left-press check stops making sense. The state now depends on the pop-up actually opening, not on which list was last pressed. The test should therefore right-press and release on the category item, then wait with `QTRY_VERIFY` until `kpingyu()` is visible. It should check that `popupTarget()` is the category list, that the menu contains the "setop" action itself, and that the action is disabled. After `menu->hide()`, it should check that the action is enabled again. The comment-list part no longer asserts anything about enablement; it just triggers "kptianjia".

For looking commands up by name, I'll add a small shared test helper, `menuItem(window, name)`, in `menuitem.h`. It finds the action as the menus carry it, so every test addresses the single shared instance. Probably it walks the window's menus by object name. All call sites across the library, main window, student and no-printer tests move to it in the same way. The student test uses "delall" instead of "s_delall" for delete-all. After deleting everyone it asserts that "delstudent", "delall", "renamestudent" and "s_font" are disabled. It also checks that the first action in `kstudent()` is disabled, which pins down that the pop-up really shows the shared state. The standalone pytools test builds its own `QMenu` with the pop-up item names and keeps a list of them. It probably no longer needs either, since the pop-up is now the window's menu.

One more thing needs a look: anything else that still asks for "ktianjia" or "s_delall" by name. With the duplicates gone, such lookups would come back empty and crash on dereference, so they have to be found and changed.